When a packet is broadcast to every object of a domain, a callback run for one object can destroy and delete other objects in that domain. Delivery then still goes to the deleted ones. Delivery must reach only objects that are still registered when their turn comes, so that a callback tearing down its neighbours cannot crash the process.

Today, listener_processor fetches the domain's entries while holding m_serial_lock. Objects that need no queue buffering go into a plain vector of object_t pointers. The lock is released, and then proc_deliver runs for each pointer in turn. Callbacks run outside the lock, so one of them may unregister and delete later objects in the list. The comment I want to leave says it gives up the read lock for the write. The loop then hands in_token to freed memory.

Taking a snapshot of the pointers is not enough. Holding the lock across the callbacks would deadlock against the write the callback needs. So I keep each object's id next to its pointer. Just before each delivery I look the object up again with objects->get_object(addr.domain, id) and deliver only when it returns the same pointer. Comparing the pointer as well as the id skips an id that was re-registered with a different object. A new object that lands at the same id and the same address would still pass the check. That is probably harmless, because it is a live registered object.

The queued path through proc_drain stays as it is. A test should broadcast to several objects, have the first callback delete the others, and check that only the survivors receive the packet. Separately, I am moving the late-answer reply in return_processor into its own proc_answer_late. It keeps the same c_kova_err_remote_timeout answer and gives that step a name of its own.